A Venue has no room editor that shows its active room, and there is no way for the UI to ask the Venue for one. Users need a view onto the current room's speaker layout, where they can drag speakers from the network list or rearrange positions. That view should follow the active room and should be the same instance every time it is requested.

Right now Venue keeps its rooms, tracks which one is active with setActiveRoom, and removes rooms with closeRoom. Nothing presents the active room's layout, though, and createView only falls back to Component's default. I will give Venue a single RoomEditView, built in the constructor and added as a child so that ownership follows the component tree. Requests for RoomEditView::kViewName hand back that same object, retained, instead of creating a new one each time. Returning one shared editor keeps it in step with room switches. Building a fresh editor per request would mean every copy had to find and follow the active room by itself. I add `using Component::createView` so the base class's other overloads stay visible.

To keep the editor honest, setActiveRoom points it at the new room. closeRoom clears it when the closed room is the one being shown, so it never holds a room that is gone. The editor's drag handling depends on new SpeakerRoom helpers, addToGroup and removeSerial. Tests should check three things: createView returns the identical editor on repeated calls, switching rooms updates getRoom, and closing the shown room leaves it null.